The animation loader reaches for the global application singleton to read its script text. This ties it to a live GameApp and makes it awkward to use in tests and the fuzzer. The loader should read from whatever resource source it is handed, so it can run without the global app and stay easy to test.

Today AnimationLoader::openScript fetches script text through GameApp::getApp()->getResource(name). Its constructor takes no arguments, so every loader depends on the singleton. In GameApp, both getAnimationWithParams and queueAnimation build loaders with new AnimationLoader(). The provider list and the alias loading now live in a resource chain that GameApp owns as m_resources. So the loader can take that chain by const reference in its constructor, keep it, and call m_resources.getResource(name) directly. I prefer this to passing a GameApp pointer, because the loader only ever needs resources, and a chain reference keeps that dependency narrow.

The loader holds a reference, so the chain has to outlive every loader. That includes the ones parked in m_hAnimQueue. GameApp owns both the chain and the queue, so this is probably fine, but the destruction order is worth a check. Every other place that constructs a loader has to change too: the fuzzer, the writer round-trip test and the script tests, all through getResourceChain(). Tests should confirm that a missing script still raises TVK::ResourceException.